Speak refuses to work whenever espeak-ng cannot start, even when the chosen voice is a Flite voice that could speak perfectly well. The check should look at the synthesiser behind the selected voice. A failure should also say why, not only that it failed.

Right now DirectSS::Speak calls SynthWorker::available() before it builds the job. That only asks whether espeak-ng reported a positive sample rate. So a Flite voice gets refused when espeak-ng is broken. The other way round, a Flite voice that cannot start gets through, and its error only appears later in the worker. The worker now sends each job to its voice's synthesiser, so a single yes/no for espeak alone no longer fits. SynthWorker::startError(voice) returns an empty string when the voice's synthesiser can speak and the reason when it cannot.

That means I have to look up the voice from VoiceCatalogue at m_voice - 1 before the check, not after, and then append the reason to the EngineFailure message. One edge case is m_voice pointing outside the catalogue, where at() would fail before any check runs. That was already true, but I should confirm m_voice is validated earlier. Tests should cover two cases: a Flite voice must speak while espeak-ng is unavailable, and the thrown message must carry the synthesiser's own reason.